The Font menu code and the deferred-item setup find the font-family items by matching the menu item name "FontName" as a string. A case-insensitive comparison runs against every item in the whole menu bar. This is fragile and wasteful. It should use the menu bar's typed handle for the font-name array, the way other menu code is moving away from string names. The menu's behaviour should stay the same.

Today fillFontMenu walks sharedMenuBar()->allItems(). For each item it keeps only those whose index is in the range 0 to families.size() - 1 and whose name compares case-insensitively equal to "FontName". It records the first such item per index. listFonts then defers item creation with deferItems(QStringLiteral("FontName"), ...). The menu bar is moving to typed item pointers: StyleBar's menuCommand takes a MenuItem* and checks arrayHead against m.fontName, and tests bind by item rather than name. So this file should stop naming the array by string too.

I'll grab the shared bar once and iterate bar->elements(bar->items().fontName), which yields only that array's elements. The name comparison can go, but the index bounds check stays. The first element per index still wins, so a second window reusing existing items behaves the same. deferItems should take bar->items().fontName as well. I still need to confirm that elements() returns items in menu order and that deferItems accepts the handle. A test should pin down that reopening a window doesn't duplicate family items and that items appear lazily on first open or lookup.